When a pack lists a shallow file between deeper ones (for example a/b/c/f1, then a/g, then a/b/c/f2), the cached directory chain is thrown away, and the deep directories have to be found again. Building large packs with mixed nesting should keep using the cache.

In AddDirectoryEntry each path component that fits in m_lastChain updates m_lastChain[depth] and sets m_lastChainDepth to depth + 1. After the loop, m_lastChainDepth is cut down to the depth just reached. So adding an entry one level deep discards every deeper cached directory, even though those nodes are still in the tree. The next deep entry then misses the cache and probably falls back to scanning each sibling list again. Cutting the chain is not needed to keep it correct. Before a cached node is reused, the code checks it against the current parent's list, so a stale deeper slot is rejected anyway. Cached nodes also stay valid until the pack is cleared.

So I will drop the cut after the loop. Inside the loop, m_lastChainDepth will only ever grow. When depth passes the size of the array, the chain is still marked invalid. I need to check that clearing the pack resets m_lastChainDepth to zero, because stale pointers would be unsafe once nodes are freed. A test should add a/b/c/f1, then a/g, then a/b/c/f2, and confirm f2 goes under the same c node with no duplicate directories. Then it should add a/b2/c/f3 and confirm that a new c is created under b2, not the cached one.